The project is partway through moving from the k-prefixed style for constants (kNumSongs, kFolder, kSongFiles and the like) to upper snake case. MusicSystem's song count is being renamed. The sound assets test still refers to MusicSystem::kNumSongs, so it will stop compiling once that rename lands. Its own file-scope tables also use the old k-prefixed style. The test should build against the renamed song count and match the naming used everywhere else. It should check exactly what it checks today: the same effects, loops, failure marks and songs.

This test walks a fixed list of game effects and entity loops. It expects the sound system to return a non-null effect or loop for each name. It scans debug output for any line containing one of a set of failure marks. Finally it plays every song index from zero up to, but not including, MusicSystem's song count, and expects each one to report as playing. The three tables are kGameEffects, kEntityLoops and kFailureMarks, and the song count is reached through MusicSystem::kNumSongs. The music header now declares that count as NUM_SONGS, and the music source and music test already use it. The reference here is a build break, not a style choice.

I could fix only the MusicSystem reference and leave the local tables alone. That would leave this file as the one place still using k-prefixed constants right after the rest of the sound code has moved. So I'm renaming the three tables too, to GAME_EFFECTS, ENTITY_LOOPS and FAILURE_MARKS, the same way the music test renames kFolder and kSongFiles. The tables live in an anonymous namespace, so nothing outside this file can depend on their names. Their contents stay exactly as they are, including the odd-looking "ialed to load" mark, which I'm not touching. The loop bound stays a strict less-than on the song count, so the number of songs played doesn't change.

Nothing else in this file has to change. If any other test or source file still spells kNumSongs, it will fail the same way, so that still needs a search across the project. The test's assertions are the same as before: every listed effect and loop resolves, no failure mark shows up in the log, and each of the NUM_SONGS songs plays. No new test is needed. Getting it to compile and pass against the renamed constant is the check.